Log lines for a stream embed the stream's name and server host exactly as the operator typed them. They also embed failure texts, which may quote the server's own bytes. A newline, carriage return, control or escape byte, Unicode line separator or malformed UTF-8 in any of these breaks the entry across several lines or corrupts the log file. It can even make a forged entry look real. Each such text should appear as exactly one line of valid UTF-8, whatever bytes it holds.

Today `runEnabledPass` builds the "Connecting stream #id (name) to host:port via …" line by concatenating `cfg.name` and `cfg.host` as they are. The connect failure goes through `limiter_.log` as "Stream #id connect error: " plus the raw `error`. The send failure in `stream` likewise goes out through `poco_warning`. Nothing in between stops a "\r\n" followed by a timestamp and "[Error]" from starting what looks like a new entry.

I want to clean these texts only where they reach the log, not where they are stored. `setState` should keep the raw error, and the config should keep the operator's actual name. So I'll add a small local helper that passes each station or failure text through the project's `sanitizeForLog`, capped at 256 bytes. I'll apply it to the name, the host and both error texts. Port, bitrate, server type and codec come from numbers or known tables, so they stay as they are.

The test should drive a scripted connection whose first connect fails with a chosen error and whose retry succeeds, with a zero retry wait. I'll use three cases: embedded LF and CRLF with a fake timestamp, C0/ESC/DEL with raw 0xFF 0xFE bytes, and NEL, U+2028 and multibyte sequences truncated at the end. It should assert two "Connecting stream #3 (" lines and one "connect error" line, so a split line is caught by the count. Every captured text must pass a shared `staysOneValidLine` check. That check belongs in the LogTap support header and uses iconv rather than the sanitiser, so the check is independent of the code under test. It also rejects C0, DEL, C1 and the NEL/LS/PS separators.